The device layer's escape and purge operations take bare integers. Escapes are the kEscSetDtr-style constants, and a purge takes 0 for output or 1 for input. A wrong or swapped value still compiles. These operations should take typed arguments, so that only valid escapes and queues can be passed. Test fakes and existing callers should keep working.

Today EscapeFunction(int) and PurgeQueues(int) rely on magic numbers. The base dispatcher calls PurgeQueues(0) and PurgeQueues(1), and only a comment says which queue each means. SetOutputLine passes int escape codes around. I'm moving both to scoped enums, TZlEscape and TZlQueue, in the header. They keep the same numeric values, so nothing that relies on the old codes shifts meaning. I prefer enum class over plain enums or named int constants because it stops implicit conversion from int, and that is the whole point.

Every override has to follow. That means the Win32 dispatcher, the telephony one probably, and this test fake. FakeDeviceDispatcher records escapes, so its vector becomes a vector of TZlEscape. Its purge fake clears InputQueue only when the queue is TZlQueue::Input. Tests that compare recorded escapes against ints probably need updating too. They should show that FlushInBuffer still reaches the Input purge and that line setup records the right DTR/RTS escapes.